Hit-testing the shapes under the mouse currently hands back a writable shape. Because a list copies a shared shape whenever it gives one out for change, merely hovering or picking can silently copy shapes that are also held by undo steps or backups. Hit-testing should be a pure read that never copies.

HitTest takes a non-const CShapeList and reads each candidate through At, which does not copy. On a hit, though, it returns list->GetShape(index), and on a non-const list that accessor copies a shared shape. Every hover or click that finds a shape can therefore duplicate it, even when the caller only wants to look. The sharing model is moving to reads that never copy, with a single EditShape for changes. So I want HitTest to take a const list and return the index of the hit, or -1 when nothing is hit or the list is null. Returning a const pointer would also work, but an index lets a caller that does go on to change the shape call EditShape(index) on the right list. The other option, keeping the pointer, would tempt callers to hold it across events, which the new notes warn against.

Every caller has to adapt. The eraser's Hover reads the result through At on its read list; that relies on At accepting -1, which still needs a look. Any other tool that writes through the returned shape must now call EditShape. Tests should check that the returned index matches the shape hit in both search orders and that -1 comes back for a miss. They should also check that CShape::CopiesMade stays unchanged across a hit test on a cloned list.